When a print, reprint or preview fails, the shop is shown raw exception text. That can be English library wording or nothing at all. The shop should see Japanese wording it can act on: the engine's own message, a named locked file or a full disk, or a plain Japanese fallback. The raw failure should still go to the program's log.

Today Report_Failure_Text returns an AutomationError's description if the exception is one, and otherwise e.what(). The callers, in the print view, the reprint, billing and report, also append e.what() to their own log lines; the slip preview logs e.what() and returns it itself. So the shop can be shown English from a library, an empty string, or the automation layer's own wording. For non-automation failures I want to reuse Error_Description, which already names a file another terminal holds or says the disk is full. That is better than classifying exceptions again here. I then run the result through Is_Shop_Text and fall back to a fixed Japanese line, Report_Failure_Unknown_Text, when the text isn't shop wording.

To keep the raw text in the log, the function takes an area. In the automation branch it writes e.what() to platform::log under that area. I'm assuming Error_Description logs in the other branch, which I still need to check. With that in place, every caller can drop e.what() from its own log line and pass its area. Tests should cover these cases: an automation error whose description is Japanese passes through unchanged, an empty description gives the fallback, an English std::runtime_error gives the fallback, and the locked-file and disk-full cases come back as Error_Description words.